The CLI's option structs name their members in lower case (files, json, full, and in the other subcommands paths, csv, recursive, in, out, version, dryRun, noVerify, jobs and so on). The temporary work folder's accessors are lower case too (path, ok). The rest of the codebase uses capitalised names for members and methods, so these subcommand files stand out and are awkward to read next to the library code they call. Please bring the info subcommand and its siblings in line with the project's naming convention. Command-line behaviour, option spellings and output must not change.

In the info subcommand, InfoOptions holds files, json and full. RunInfo reads those, and AddInfoCommand binds them to the FILE positional and to the --json and --full flags. RunInfo also calls Work.path() on the TempWorkFolder to set JWW.BindImageFolder. Everything around this code uses capitalised names: JWW.BindImageFolder, BindImageExr, Enthd, FileIn, LastError. So the lower-case option members and accessors are the odd ones out. Nothing is broken here. It is purely a consistency problem.

I'll rename the fields to Files, Json and Full and switch to Work.Path(). The CLI11 option and flag strings ("FILE", "--json", "--full") stay exactly as they are. Those are the user-facing names, and changing them would break scripts. I'm only renaming the C++ identifiers they bind to. I could add lower-case aliases on TempWorkFolder to make the move gradual, but that leaves two spellings in the codebase. Since the helper is internal to the CLI, renaming it outright and fixing every caller is cleaner.

The rename has to happen in the same step across every user of TempWorkFolder, or the build breaks. The convert and resave subcommands call path() and ok(). The convert subcommand's WorkerDocuments::ok becomes Ok as well. Their option structs get the same treatment: Paths, Csv, Recursive, Settings, Mode, Source, Destination, Names, DryRun, NoVerify, Jobs, In, Out, Version. One local in the pens command is already named Json (the pointer returned by add_flag). It sits next to O->Json, but there is no clash, because one is a local and the other a member access. I still need to check whether other sources or tests reference the old accessor names. The compiler will catch any I miss. There is no behavioural change to test. The existing CLI tests should pass unchanged, and a quick check that info --json and --full still parse and produce the same output is enough.